The two blob layout tests in this test file are grouped under the suite name PrivateKeyBlob, which doesn't describe what they cover: the byte layout of serialized key blobs and which sizes are accepted. Give them a suite name that matches their purpose so filtering and reports read clearly.

Both tests live under the gtest suite name PrivateKeyBlob. ComponentsAreLengthPrefixedLittleEndianDigits loops over the CRT and plain key forms and checks how components are laid out. OtherSizesAreNeitherLaidOutNorAccepted checks that put_private_key_blob returns 0 for an output span of 1187 bytes. Their subject is the layout of the blob, not private keys in general, so I am renaming the suite to BlobLayout. The case names stay as they are, and so does every test body.

The only change is to the first argument of TEST. gtest has no rule that suite names match types, and I'm not adding fixtures, so this is a plain rename. There is one thing to check: any CI configuration or script that filters with --gtest_filter=PrivateKeyBlob.* probably needs updating. I also need to confirm that no other test in the binary already uses the BlobLayout suite name in a way that would clash, for example as a TEST_F fixture. Behaviour does not change, so a passing run under the new filter is enough.